The level-wise pipeline entry point still refuses its non-base variants with a "not yet" error. The one that needs this most is a roaring-bitmap counter. That counter has to start from the same per-level groundwork the base counter does: choose the usable frequent (k-1)-sets in a fixed order, build the level's rows, and find which rows hold each one. Today that groundwork lives only inside the base counter, so a second counter would have to copy it. I want the variants to run end to end from Python, on exactly the same anchors as the base counter.

Right now `count_k_itemsets_internal` does everything in one body. It returns early when k is 0 or `freq_lower` is empty. It filters `freq_lower` down to members of length k-1 that are strictly ascending and whose last item is below `n_items`, and orders them with `anchor_order`, so an anchor id is simply a position in `lower`. Then it builds the rows with `build_txn_items`, using the relevance filter and the per-transaction cap. From those rows and a trie it fills an `AnchorTxns` CSR through `locate_anchors`, and finally it collects the ids that appear in at least one row. Only after all that does the actual counting start: the pair gate, the extension, and the emplacing into `out`. `AnchorTxns` is a struct local to this file.

The roaring counter behind the new variant dispatch needs exactly that prefix. If it rebuilt the prefix on its own, the two counters could drift. One might pick a different ordering, a different width filter, or a different cap, and then the variants would no longer be comparable with each other or with the base. So I want to lift the prefix out into one function, `locate_level_anchors`. It returns a `LevelAnchors` holding the rows, the ordered `lower`, the CSR, and the non-empty anchor ids. `AnchorTxns` moves into the header so the struct can carry it.

I could expose a handful of small helpers instead, one each for filtering, ordering and locating. I'd rather not: each caller would then have to reassemble them in the right order. A single bundled result keeps the sequence fixed in one place. Inside `count_k_itemsets_internal`, I bind const references to the bundle's fields under the old names, so the counting code below them stays as it is.

Edge cases need care. When k is 0 or `freq_lower` is empty, the new function returns a default `LevelAnchors`. `count_k_itemsets_internal` keeps its own guard for those cases and still returns `{}` before calling anything. There is a subtler case where no member survives the filter. The old code returned `{}` from the counter directly. Now the helper returns an empty level without building any rows. With that level, `anchors` is empty and the counting pass probably produces nothing, but I should confirm that the counting code tolerates an empty `anchors` with a default `txn`. The trie is still skipped when width is 0, so the order of construction is unchanged. `lower` holds pointers into `freq_lower`, so the caller has to keep `freq_lower` alive for as long as it uses the level. The header comment has to state that.

Beyond this file, the header gets the moved struct and the new declaration. The Python binding's variant branch stops calling `not_yet` and instead calls `compute_pipeline_variant` with the GIL released. That depends on the variants header and on whatever roaring implementation consumes `locate_level_anchors`; I still need to check both.

For tests, the base counter's outputs should be identical to what they were before the refactor, across several values of k, with and without a cap, and with weights. On a small fixture, `locate_level_anchors` should have its `lower` ordering, its `anchors` list, and each `anchor_txns.of(id)` checked against a brute-force scan. I'd also pin the empty cases: k equal to 0, an empty `freq_lower`, and members of the wrong width. Finally, calling the variant path from Python should return the same itemsets as the base pipeline.